When the sound output cannot open a device, or cannot make its ring buffer, it just answers false. Nobody can tell the user why sound is missing, because the device's own explanation is thrown away. Callers also cannot check beforehand whether a rate, channel count and sample size will be accepted. They cannot see how often the hardware was lost and restored under a playing buffer either. The wanted outcome has three parts: the reason for the last failed open or buffer creation stays readable, the format check can be asked directly, and losses are counted per buffer.

Today the format check is a free function in the anonymous namespace that takes a SoundFormat. It compares rate against kMinRate and kMaxRate, channels against 1 and kMaxChannels, and accepts bits of 8 or 16. Open builds a SoundFormat, checks it, calls the opener, and then treats a null device and a refused SetFormat as the same silent failure. CreateBuffer does the same when the device's CreateBuffer returns null. In Restart, a lost status leads to Restore with no trace kept. The feed layer above wants to say once why sound stopped, and the device already has a LastError, so the fix is to keep those words.

I am making IsSupported a public static member taking rate, channels and bits. Callers can then ask before they try, without building a SoundFormat. I considered leaving it as it was and adding a separate query, but the check would then live in two places. Open will split its failure: a null device sets lastError_ to "no sound device", because there is no device to ask. A refused SetFormat copies device_->LastError() before Close. The order matters here, since Close releases the device and its words with it. CreateBuffer copies the error the same way before its Close. An unsupported format leaves lastError_ as it is, which fits the header's note that it may be empty.

For losses, Restart increments losses_ whenever status.lost is seen, before Restore is tried. A failed restore therefore still counts. ReleaseBuffer zeroes losses_ next to restarts_, so the count covers the life of one buffer. lastError_ is never cleared on success. It describes the last failure, not the last call, and the header comment needs to say that. The header also gains the string include, the accessors and the members.

Tests should cover a range of cases. The format check needs the exact bounds 8000, 192000 and 8 channels, with 8 and 16 bits allowed and 24 refused. An opener that returns null should give "no sound device". A fake device that refuses the format or the buffer should have its message come through. Losses should count each lost-and-restored restart, including one where Restore fails, and go back to zero after ReleaseBuffer.